The spell tactics carry their own private copies of helpers that the other tactic files also redefine: the valid-side check, the other side, the commander slot, the witch check. They also use bare balloon numbers. The copies disagree. The spell file clamps a missing commander to slot 0, so a witch standing in slot 0 of an army with no commander makes the army shout witch words, while the frame code checks the bounds properly. Every routine also re-stamps its tactic id before closing, because a glow or shout may overwrite it. Commander and witch rules should be the same everywhere, and closing a spell should just work.

Today this file defines ValidSide, OtherSide, CommanderSlot and CasterIsWitch in its anonymous namespace. CommanderSlot takes no side argument and clamps gCommanderIndex[gSide] into 0..MAX_TROOPS-1, so "no commander" quietly becomes slot 0. CasterIsWitch builds on that clamped slot. ShoutTacticName in the frame code bounds-checks the raw index before it looks for UNIT_WITCH. The two witch tests can therefore disagree in an army with no commander. MayLeapAsBeliever goes a third way: it compares against the raw gCommanderIndex[side] with no clamping at all.

The other thing every routine works around is the global gTacticId. Each spell except life recovery ends with a CloseSpell(id) that writes the id back before CloseTacticFrame. TacticLifeRecovery writes TACTIC_LIFE_RECOVERY again by hand before ResetTacticTimers. The comment on CloseSpell gives the reason: a drawn frame can make a commander speak, and a routine of the other side may have run in between. OpenTacticFrame and CloseTacticFrame also save and restore the id internally. The defence is spread across every caller instead of living where the clobbering happens, around PlayArmyGlowAnimation and around nested tactic runs. The spies code has its own MakeOtherSideRun, which restores gSide but not gTacticId. The row-swap code has a GlowOnce that restores only the side.

I want one shared header for the tactics to include. It should hold the side helpers, a side-taking CommanderSlot that reports a distinct "no commander" value instead of clamping, and CommanderIsWitch. It should also hold the balloon constants (healing, charge, shocked, sparkle) in place of 7, 1 and 8. A glow cue should save and restore both gTacticId and gSide around PlayArmyGlowAnimation, and a nested-run helper should do the same for the other side's routine. With those in place, CloseSpell, the hand re-stamp in life recovery and the save/restore inside Open/CloseTacticFrame can all go. Keeping CloseSpell as a thin wrapper would leave the fix at the wrong layer, and every new caller would have to remember it. I still need to look at where ShoutText ends up and whether it keeps gTacticId intact through ShowCommanderShout. Otherwise, dropping the restore inside OpenTacticFrame would expose the id to the shout.

There are edge cases to watch. In TacticSlimeFever, the loop over the troops before the commander must do nothing when there is no commander. That holds only if the no-commander value is zero or negative. I expect it to be negative, since the other files test HasCommander as CommanderSlot(side) != NO_COMMANDER. Dropping the clamp at the top end also changes things: an index at or past MAX_TROOPS used to become MAX_TROOPS-1, so I have to check what the shared helper returns there. For believers, switching to CommanderSlot(side) means an out-of-range index should simply match no slot, which is what the old raw comparison did.

Other files have to follow. The frame code's ValidFrame and ShoutTacticName should use the shared helpers, and PlayTacticGlow should use the glow cue. The spies and commander-charge code should use OtherSide, CommanderSlot and the nested runner, and drop their own re-stamps. The row-swap code should use ValidSide and lose its private balloon constants, CloseFrame and GlowOnce. SetTroopOrder can take the shared side test.

A test should pin down several things. A side with no commander and a witch in slot 0 must get the plain shouts: 生命回復, 大熱波, わっしょい. Slime fever with no commander must touch no troop. The commander must never be chosen as a believer. After a glow that changes gTacticId or gSide, ResetTacticTimers and PlayTacticGlow must still act on the spell's own id and side. The balloon values shown on the healed, charging and shocked troops must stay the same as before.